The method comparison shows each least-squares polynomial's α_L0 and CmAC with no warning, even when a polynomial cannot follow the mean line at all. A flapped section is the clear case: a polynomial of degree 5 or less cannot bend through the hinge kink, and with end conditions it cannot reach the turned trailing edge. Its numbers look as trustworthy as the others but can be far off. Such rows should carry a note saying how far they lie from numerical integration, which follows the stations. That note should also appear in the CSV and JSON exports, so students do not take a failed fit for an answer.

At present CompareMethods builds one MethodResult per method: the least-squares variants, then numerical integration, then the lumped vortex. A row either carries numbers or carries a message explaining why the method refused to run. There is no third state, "ran but the result is not believable". A flapped line therefore gets polynomial rows that look as authoritative as numerical integration, even though a low-degree polynomial cannot pass through a hinge kink. The CSV built in the batch comparison table has only a message column, so the problem is invisible there as well.

I'll add an optional caution string to MethodResult, next to message, and fill it in a pass that runs after all rows are built. Numerical integration is the natural reference because it works from the stations themselves. The pass looks that row up by its method name. If the row is missing, or it refused with a message, the pass does nothing, because there is nothing trustworthy to compare against. Only rows whose method starts with "Least squares" and that have no message are checked. A row is marked when α_L0 differs from the reference by more than kPolynomialAlfa0Tolerance (1 degree) or CmAC by more than kPolynomialCmACTolerance (0.02). Both constants go in the header so the thresholds are documented and visible to tests. The caution states the signed offsets, α_L0 to two decimals and CmAC to four. The lumped vortex row is never marked. It is a separate method, not a fit, so it is not judged by this test.

The CSV writer currently sits privately in the batch code. I want the lesson layer to own the table format, so I'm moving it here as ComparisonCsv, along with its quoting helper. The batch comparisonCsv will simply forward to it. The header gains a note column, and a caution is quoted the same way a message is. The JSON row gains a "note" field that is null when there is no caution. This changes the CSV header that existing tests check, so the "compare" action test's expected header needs a note column.

The edge cases are few. Most comparisons have no caution at all, and those rows end in a trailing empty field. A row with a message is never also given a caution. A caution needs quoting because it contains commas. It also contains "α" and "°". The output is UTF-8, and I still need to check that the caution is built in UTF-8 and not passed through the bytes-to-UTF-8 conversion the airfoil name goes through.

The test should establish that an unflapped parabolic line produces no cautions. It should then apply a flap at 0.75 chord and 10 degrees. Every "with end conditions" row for degrees 2 to 5 should carry a caution starting with the fixed phrase, while numerical integration and lumped vortex carry none. The CSV should contain the new header, a quoted caution field, and the numerical integration row.